imgpack's input handling only builds on POSIX systems. The file source for input images opens, reads, rewinds, sizes and compares files by calling POSIX descriptor functions directly, so the program cannot be built or run on Windows. We want imgpack to work on Windows as well, including file names outside the ANSI code page, while keeping today's behaviour on Linux. Directories must still be rejected at open. Pipes must still read to the end and report that they cannot be rewound. Same-file detection and positioned reads from several threads must keep working.

Right now FileSource owns a UniqueFd and does all the OS work itself. open uses ::open with O_RDONLY | O_CLOEXEC, then fstat, and returns nullopt for a directory. read loops on ::read while it fails with EINTR. rewind checks that lseek to 0 succeeds. is_same_file compares st_dev and st_ino from stat and fstat. regular_size returns st_size only when S_ISREG holds. read_at loops on pread, retrying on EINTR. UniqueFd::close and reset live in this file too. All of this ties the byte source to POSIX headers.

The platform layer now has a File class with the same operations and one implementation per platform. So I will make FileSource hold a platform::File and pass each call straight through to it. I will drop the fcntl, stat, unistd, cerrno and cstring includes, along with the UniqueFd definitions. I could put #ifdefs in here instead. That would scatter platform code across the readers, though, and the header promises that the rest of the program does not know which platform it runs on. The POSIX File keeps the same open flags, EINTR loops, directory check and dev/ino comparison, so behaviour there should not change. One difference: close() is no longer noexcept, while UniqueFd::close was.

Some work remains outside this file. The byte_source header has to declare a platform::File member in place of UniqueFd. Other users of UniqueFd, such as the output writer, probably need to move to File::create_for_writing and write_all, and I still need to check for them. The build also has to pick posix.cpp or windows.cpp by target. On Windows, open_for_reading needs a closer look: it relies on CreateFileW failing for directories when FILE_FLAG_BACKUP_SEMANTICS is missing, rather than an explicit check. A broken pipe reading as 0 matches end of input on POSIX.

Tests should pin the following. Opening a directory or a missing path gives nullopt. Reading a file returns its bytes and then 0. rewind succeeds on a regular file and fails on a pipe. regular_size is nullopt for a pipe. read_at at offsets leaves the sequential position alone. is_same_file is true for the same path and false for a different file. On Windows, a non-ASCII UTF-8 file name should open.